Connection attempts to PostgreSQL always wait a fixed 10 seconds for the server and ignore the PGCONNECT_TIMEOUT environment variable that users set. The wait should follow that variable when it holds a usable value. It should never become unlimited, so a page waiting on a silent server always comes back. The connection failure messages should state the wait that was actually used.

Today pgConnectParameters always appends connect_timeout as the literal "10". Because that parameter is passed explicitly, libpq probably never consults PGCONNECT_TIMEOUT. I want one function that reads the variable and returns the effective number of seconds. pgConnectParameters then uses it, and so does the failure-reason text, which needs it to say "within N seconds". I won't drop the parameter and let libpq read the environment itself, because an unset, empty or 0 value there means wait forever, and a page must always come back.

The parsing is strict. I trim blanks and parse with from_chars, and any trailing junk, overflow or value below 1 falls back to 10. libpq treats 1 as 2, so I clamp to at least 2 and the reported number matches what really happens. The header needs a declaration, and I need the cstdlib include for getenv. Tests should pin the default, junk input, 0, 1 becoming 2, and the silent-server message naming the timeout.